The property grid decides how to edit each property by comparing its upper-cased type word against string literals in several places. The double-click handler checks for "COLOR" and keeps its own list of dialog types, which copies and duplicates the editor table. These lists can drift apart, and a typo fails without any warning. Double-click behaviour should come from the same single classification of property types that the rest of the grid uses.

Right now DblClick reads p->PType() as a string. It compares that string to "COLOR", and it calls a local isDialogType that looks in a hard-coded list: FONT, IMAGE, OBJECT, FILE, CONNECTION, LINK, TREEVIEW. The same words are also in the editorOf hash in the editor code, and the value dialogs switch on them as well. So three places have to agree by hand. I'm moving all of these to a typed PropertyKind. Property records get their kind when they are built from the type word, and for combo, list and section-list types also from the value list. editorOf becomes a static member that switches on PropertyKind, so DblClick can call it as well.

In DblClick I read p->Kind(). Colour goes to the colour list. The dialog branch fires when editorOf(kind) is DialogButton. TreeView is an exception: its editor is TextAndButton, but it still opened the dialog on double-click, so I keep it with an explicit kind == PropertyKind::TreeView check. References also maps to TextAndButton but was never in the old dialog list, so it stays out. With that, isDialogType is no longer needed. Tests should check that the seven old dialog types still open the dialog on double-click, that colour drops the list, and that References and the text kinds do not open it.